The calc parser's rules for which characters count as formula letters, digits and whitespace, and how names are lower-cased, are copied separately into several source files. This covers the tokenizer, symbol lookup, function-table setup, macro expansion and argument search. The copies have already drifted apart. They should become a single shared definition, so that names, macros and tokens all follow the same case-insensitivity and character rules.

In this file, NameToSymbol lower-cases names with a local LowerCase helper that only folds ASCII A–Z. When the name is already lower case it returns the input string instead of copying it. IsLetterOrDollar repeats the ASCII letter test. Other files carry their own near-identical versions: a LowerCase in the function-table setup that always copies, an AsciiLower built through std::wstring, an inline loop in sDoFunctionExpansions, and IsSpace, IsDigit, IsLetter and IsAsciiAlnum in the tokenizer and the argument search. If any one of these changes on its own, a name can tokenize one way but be looked up or expanded another way.

I'll put these into a shared calc/FormulaText.h with IsFormulaLetter, IsFormulaDigit, IsFormulaSpace and LowerFormulaText, and have every caller include it. IsLetterOrDollar stays, but its body becomes IsFormulaLetter plus '$'. LowerFormulaText should keep the no-copy shortcut for names that are already lower case, because the user's text always is lower case and lookups are frequent. I'll replace the comment with one explaining why lower-casing is still needed: a macro template's text may contain capitals. Tests should check that mixed-case names resolve to the same symbol as their lower-case form, that non-ASCII letters are not folded, and that '$' and '_' are still accepted wherever they were before.